When an LZMA entry's stream holds more data than its header declares, decoding reports only a generic damage error, and the user cannot see why. The report should say plainly that the entry contains more data than it declares, because the stream is otherwise sound.

Right now the method that decodes after the header just returns whatever Code(output, capacity, LZMA_RUN) gives back. We hand liblzma the declared size. When the stream keeps producing data past that size, with no end of stream and no end marker at that point, liblzma reports the entry as damaged. That is the correct outcome. The generic problem text is misleading, though, because everything up to the declared size decoded fine. I keep the Damaged outcome and only replace the problem text.

To tell this case apart from real corruption, I need to know how much has been produced in total, so I keep a running m_produced counter that starts at zero. I set the specific message only when the outcome is Damaged and m_produced equals m_declaredSize exactly. Damage hit earlier than that keeps liblzma's own text.

A test should feed a stream that is longer than its declared size and check the new message. It should also feed a stream that is corrupt partway through and check that it still gets the original problem text.